Our PDF test helpers can't work with encrypted files today. There is no way to make an encrypted copy of a fixture, no way to ask what encryption a file ended up with, and no way to give a password to qpdf, pdftotext or mutool when checking or extracting text. A test also can't read a slice of bytes from a given offset without loading the whole file. Tests that cover password-protected input, including older RC4-encrypted files that are still widely used, need all of this.

Today `qpdfCheck`, `pdfText` and `mupdfText` call their tools with no password. On an encrypted file they probably fail or return nothing. Nothing in the helpers can produce an encrypted fixture either. I'll give each of them a trailing `password` argument that defaults to "", so existing callers compile and behave as before. For qpdf, always passing `--password=` with an empty value should be harmless. The same goes for mutool's `-p` with an empty string. pdftotext is different: I only add `-upw` when the password is non-empty. Those empty-argument assumptions are worth confirming against the installed tool versions.

To create fixtures I'd rather wrap qpdf than write encryption code in the tests. The helper takes the argument list for `--encrypt` up to "--" (user password, owner password, key length, restrictions) plus a separate list of other options such as `--object-streams=generate`. It returns the qpdf report on failure and an empty string on success, so a test can assert on it and print it. I add `--allow-weak-crypto` because RC4 is still what many real files use, and qpdf would otherwise refuse. A companion helper returns `--show-encryption` output, so a test can confirm which handler the fixture actually got.

`readRange` reads `length` bytes from `offset`. It returns fewer bytes near the end of the file and clamps a negative `gcount` to zero. Tests can use it to look at raw bytes, for example to check that stream data in the output is actually encrypted. Since it takes an `int64_t` offset, the header needs `<cstdint>`. The tests should cover round-tripping text through an encrypted file with both user and owner passwords, qpdf check passing on the output, and the reported encryption matching what was requested.